When a script's game_save call fails, either because the target folder is missing or because secure mode forbids the path, the error message comes out bare. It lacks the action header that other runtime errors raised inside an event carry. Users then cannot tell which object and event made the failing call. A failed scripted save should be reported as an error of the running action, the same way as screen_save('') already is.

Today FnGameSave just calls SaveGameNow with the file name. That path is shared with the F5 save, which runs outside any action, so the failure text is probably printed without context. In the test table, the "save into a missing folder" and "secure save" cases expect the plain strings. The "screen to no file" case already expects InCreate(...), which shows that in-action errors go through the runtime error channel and get a header. I will have FnGameSave call SaveGame directly, passing Game().gameId, Game().secureMode and an error string, and send any failure to ReportRuntimeError. I am not changing SaveGameNow, because F5 has no action to attribute the error to. This needs the world/game_save.h include.

The tests should wrap both save expectations in InCreate, keeping the KV_SECURE_MODE=1 prefix for the secure case. The load cases stay headerless. Loads are only requested in the action and carried out between steps, so those expectations are unchanged, and a comment in the table should say why.